Every Cairo surface and context in the PDF writer (and in the raster renderer, the gradient fill and one test) is paired with a hand-written destroy call on each exit path. That is easy to get wrong when an early return is added, and the error branches are noisy.

I'd like these objects released automatically when they go out of scope, with behaviour unchanged. The PDF output must still be finished before the bytes are returned and must stay byte-for-byte deterministic. A failed surface or drawing step must still give no result.

Today pdfData creates a PDF stream surface. If its status is bad, it destroys the surface and returns nothing. Otherwise it clears the creation date, creates a context, paints the symbol and records whether the context status is success. It then destroys the context, finishes the surface (which writes the page), reads the surface status and destroys the surface. Each of those destroys is manual. The early-return branch needs a brace block only to call cairo_surface_destroy.

I want owning wrappers from a small private header: CairoSurface and CairoContext, with CairoPattern in the gradient code. The lifetime of each object then follows its scope. One thing I can't let go is the ordering. The context has to be released before cairo_surface_finish, so that the page is emitted with nothing else still pointing at the surface. I keep the context non-const and call reset() at the point where cairo_destroy used to be. The surface can be const and simply fall out of scope after I have read its status. bytes is declared before the surface, so it outlives the stream callback during destruction. The early return becomes a bare return. SymbolPainter is moving to a private _p header, so the include changes with it.

Other users need the same treatment. renderBand needs it. createGradient now returns a pattern that owns itself. fillGradientOnImage resets its mask context before it reads the pixels. The logo test builds on paintLogo directly now that drawLogo is going away. The existing tests should show that the PDF bytes are identical for equal inputs, that bad input still gives nullopt, and that raster output does not change.